The halftone pattern library and the paint-mode settings are process-wide objects. Today their creation and teardown do not follow the settings store's lifetime. They should come into being when the settings store is made and go away when it is freed. Their settings records also need to load in an order where the paint-mode settings are ready before the pattern record fills them.

installModelServices currently registers only the canvas and fileio model services, then sets the active tool stopper. The project, tools and colour subsystems each now have their own registration: the tools side owns the paint-mode settings record, and the colour side owns the halftone pattern manager's record. Both objects can then be created and freed alongside the settings store and are null outside that window. I need to call those registrations from installModelServices. Adding the calls here follows the existing pattern of one register call per subsystem. The alternative is lazy statics inside each getter, which would not tie their lifetime to the settings store.

Order matters. The halftone pattern record writes into the paint-mode settings, so registerToolsModelServices has to run before registerColourModelServices. I'll leave a comment saying so, because the dependency isn't visible at the call site. Project services go first. I still need to check whether anything depends on that position. A test should pin down three things: the getters return null before the store exists and after it is freed, and loading a pattern record fills the paint-mode settings correctly.